The engine is moving onto an LMDB-backed store, but its API error codes do not yet cover storage failures. When the map fills up, a write or flush fails, the file turns out corrupted, the reader table is exhausted, the database is read-only, or memory runs out, callers have no specific code to act on. They need distinct, documented codes with a useful detail value, such as the storage library's or the system's error number, and an assurance that a failed call changed nothing. Each code also needs a readable message.

The error header defines codes only down to kErrReferenceNotFound at -25, then kErrShuttingDown, which is -37 and comes from the dorvik API. Codes -26 to -36 are free. The new storage layer has to turn LMDB return values and errno into something that ends up in an ERRBLOCK. I am adding seven codes in the contiguous block -26 to -32: database full, I/O, corrupted, readers full, read-only, no memory and internal. Next to each I write a comment on what its detail carries. Full, I/O and corrupted keep the raw library or errno value so support can tell the cases apart. Corrupted and internal use 0 for a malformed entry or an unexpected exception.

Because the codes are contiguous, a single range check, IsStorageCode, can tell storage failures apart without listing them. Callers probably need that to decide, for example, whether to log the fault differently. I am also adding a small [[nodiscard]] Outcome struct with a code and a detail, so that engine functions return results the compiler will not let anyone drop silently. I keep it as a plain struct rather than an exception type: the storage layer can throw an error that carries an Outcome, and the API boundary can convert it with the existing SetError.

The message table has to get entries for each new code, with DetailForm matching the comments. Readers-full, read-only and no-memory show no number. The mapping from LMDB and errno needs a look as well: ENOSPC, EFBIG and EDQUOT map to full, and positive errno values fall to I/O. Tests should check IsStorageCode at both ends (-26 and -32) and just outside them (-25 and -33). They should also check the mapping for each representative return code and that formatted messages include the detail only where intended.